Register queries and the section queries ("AT&ZI?", "AT&ZO?", the charge query) accept whatever text comes back from the device. Today a register value is read with atoi-style leading-int parsing. That means a reply with line noise, a reply cut short, or a reply missing its closing "OK" can still yield a number, often 0 or a fragment, and that number is stored in the working record or used in verification. A garbled reply should never become a wrong setting. The wanted behaviour is that such a reply is recognised as incomplete, so the caller can ask the device again.

At present the query rows call SendCommand and pass the reply to ParseLeadingInt. That function skips white space, takes a sign and digits, and returns 0 when there are no digits. Only a null reply counts as failure (Step::kNoReply). So "ERROR", a noisy byte stream, or half a line with no result code all turn into some integer, which is decoded into fields and stored. The section parsers ParseMsnReply, ParseOwnNumberReply and ParseChargeReply stop quietly at the first line they don't recognise and return what they have. The caller can't tell a full answer from a truncated one.

I want a single definition of a complete reply and its own parse step. The device ends every answer with a last line "OK" or "ERROR", each line ending in "\r\n". So SplitCompleteReply first rejects anything containing bytes outside printable ASCII (CR and LF aside) or text not ending in "\r\n". It then takes the last line as the result code and returns the body with the outer line breaks trimmed. ParseRegisterReply builds on that. It requires "OK" and a body that, after trimming spaces, is one to three digits with a value of at most kRegisterMax, which is 255 because a register is one byte. That is stricter than ParseLeadingInt on purpose. Tightening ParseLeadingInt itself would be the wrong move, because other replies still rely on its lenient reading. The identification reading can reuse SplitCompleteReply, where "ERROR" is a valid answer.

For the section parsers I don't want to change their return values, which callers already consume. Instead I add an optional bool* complete that defaults to nullptr. It is set false on entry, and when the parser reaches "OK" it is set true only if the remaining text is exactly "OK\r\n" and the whole reply is printable. Existing callers keep compiling unchanged.

The register rows then move to a retrying ask through the running job. The step enum changes from kNoReply to kFailed. A decoded value outside its field's limits is not stored, and in verification mode it counts as a mismatch. Tests should cover these cases:
- "ERROR" and "OK" alone are each rejected.
- A trailing garbage byte is rejected.
- A missing final "\r\n" is rejected.
- "256" is rejected.
- " 84 " is accepted.
- A four-digit body is rejected.
- An empty body is rejected.
- complete is false for a truncated MSN reply and true for a clean one.